Today `kdsp fleet` can only run status, backup and set across a venue's inventory. Sending one preset to every processor, and then confirming which ones actually hold it, still means running `kdsp upload` once per processor. We want `kdsp fleet upload <preset>` and `kdsp fleet verify <preset>`. Each processor should be backed up before the preset is sent, and the preset should be read back and compared afterwards. The report should name any processor that acknowledged pages but did not store them, say which pages differ, and point to its backup. A file that is not a preset must be refused before any processor is contacted.

The fleet command currently knows three jobs, status, backup and set, each a FleetJob subclass driven by RunFleet. That code writes a summary table and, with --json, a report with a file per device. Single-processor upload lives in UploadPreset in the session header. It is one blocking call that connects, reads, writes a backup, sends the preset, reads it back, and throws Refused with one line such as "page 6 (main output): 12 words differ". That shape does not fit the fleet, where each job's Online step runs on a LinkRun the fleet already owns. The fleet also wants per-device results rather than an exception.

I want to split the upload into reusable steps, UploadSteps in a new upload header. The single command and an UploadJob can then share the backup, send and read-back sequence. I am not wrapping UploadPreset per device, because that would open a second connection and lose the structured differences. UploadJob's File() reports the backup path, so the operator can restore from it. Its JSON adds "verified" and "differences" as a list of page, name and word-count objects, built by a shared DifferencesJson. That function gives null when nothing was compared. For upload with --no-verify the list is still emitted if differences somehow exist, but otherwise stays null. VerifyJob reads each device, compares with CompareWithPreset (the words an upload would write), and fails with DescribeDifference. Its result word is "differs" rather than "failed" when the read succeeded but the contents mismatch, so the table separates a stale processor from an unreachable one. The old UploadOptions, UploadReport and UploadPreset declarations move out of the session header.

There are several edge cases. A processor that stops answering must fail like it does for backup. The processor that acknowledges writes but keeps its old words must report that the processor did not store the upload. That message names the page and word count and ends with "its previous settings are in" plus the backup path, and the path also appears as the entry's file. A bad preset argument must produce "File format error" with empty stdout and no backup folder created. That means the preset has to be parsed before the fleet starts. Passing the inventory itself as the preset is a convenient way to test this.

Beyond the job classes, the fleet's registration comment and the command wiring need upload (preset positional, --backup-dir, --no-verify) and verify. The file header comments should mention them. RunFleet's JSON currently only writes a file when d.ok, but a failed upload still has a meaningful backup. That condition probably needs to include the file from failed jobs too, and I need to check how it decides. I also want the benchmark generalised from Backup to a Fleet runner keyed by command, timing fleet upload of 1 and 200 fast.

For the end-to-end test I start one simulator with three devices sharing a state directory. Alongside it run one with --silent-after 0 and one with --ignore-page-writes 6 under identity 0000DEAF. The upload should exit 1 with "kdsp: 2 of 5 processors failed: dead, deaf". The deaf entry's error should match the exact text, with a backup named from its identity and a UTC timestamp. The JSON should contain the page 6 "main output" one-word difference. Each room should be ok, verified, with an empty differences list, and its backup should equal the factory memory.

A following verify should print "holds the preset" for the rooms and "differs" with the page-6 description for deaf, and fail on the same two. After stopping the venue, the persisted state files must equal the preset's device image. That proves the upload really landed and was not merely reported.